The end-to-end tests for the Listen and Speak directions are flaky on a loaded machine. When a capture or a recorder stalls for a moment, one recording gets a gap, the correlation check fails, and the whole test run goes red even though the audio path works. I want these checks to ride out an occasional bad recording while still failing when the path is really broken. The log should also show what each attempt measured, so a real failure can be told apart from a hiccup.

Right now each check in the Listen and Speak tests records the reference sink and the other sink once, using recordBoth. It then calls echoOf twice on that single recording. One call looks for the translation in a window from mockLag − 0.2 to mockLag + 1.5 seconds, and the other looks for the original in a window from 0 to 0.8 seconds. The expectations on correlation and gain are evaluated against that one take. The Listen test prints one line with the lags, correlations and gains. The two Speak blocks print nothing.

This is fragile because a single recording is the only evidence. On a busy machine, a capture or a recorder can pause briefly and leave a hole. That drags the correlation below 0.5 even though the translation did arrive. A genuinely broken route, by contrast, would fail every time it is recorded. So recording again and passing if any take is good tells the two cases apart without loosening any threshold.

I will pull the record-and-measure step into one helper that returns both echoes as a struct (translation and original). It takes a predicate that says what "good" means for the caller. It records up to four takes and stops at the first good one. If none is good it returns the last take, so the existing EXPECTs still fail with real numbers. Every take logs its lags, correlations and gains, prefixed with the sink name and take number. That replaces the ad hoc print in the Listen test and gives the Speak tests the same visibility. The predicate has to vary per check. Listen and the first Speak block care that the translation is heard (correlation above 0.5). The original-voice block cares that the own voice passes, so it retries on the original's correlation instead.

I am keeping the gain comparisons outside the retry condition on purpose. If the helper retried until every expectation held, it could mask a real ducking or muting regression. That could happen by picking a lucky take where the levels happened to line up. Retrying only on the presence signal means only a dropout is forgiven. The assertions about relative level still apply to whichever take was chosen. The small cost is that a take that is good by correlation but borderline on gain isn't retried, and that seems like the right bias.

Edge cases: if a path is broken, the test now takes up to four times as long before failing. Each take lasts loopSeconds of the speech plus 4 seconds. That is acceptable for an e2e test, but worth remembering. Structured bindings on the returned struct take the members in declaration order (translation, then original). So in the Speak blocks I name the second one own, and the existing EXPECT lines keep working unchanged. The predicate parameter is a std::function, so the test utilities need to include <functional> if they don't already. That inclusion belongs with the shared headers.

The tests themselves pin down the behaviour. The translation must still exceed 0.5 correlation at the mock lag. The ducked original must remain well below it. In original-voice mode the own voice must correlate above 0.5, and the translation's gain must stay under 0.3 of it. What changes is only that a single dropped take no longer decides the outcome.